The small-dialog tests still drive the numeric input box as if it were a QDoubleSpinBox and set its value directly. They should type the number into the field the way a user would, because the numeric fields across the forms are now typed line edits. The cancel-remark dialog also needs coverage for pressing Enter in the remark field: Enter should accept the dialog like 确定 and save the typed remark.

RunInput looks up edtInput1 as a QDoubleSpinBox and calls setValue(c.value) when the case is numeric. The other test files that change alongside this one stop treating edtInput1, edtBILLRATE and similar fields as spin boxes. They type into them with KeyIn and read them back as QLineEdit text, so the input form's number field is probably a line-edit based numeric edit now. If I keep the spin-box lookup, it will fail or find nothing. The fix is to type QString::number(c.value) with KeyIn. That also runs the typed text through whatever per-keystroke rules the field applies, which is closer to real use than setting a value. The QDoubleSpinBox include then has no use in this file and can go.

While I'm in this file, the cancel-remark test only checks the buttons. I want to pin that pressing Return in edtRemark accepts the dialog: ModalResult should be 1 and CancelRemark should hold the typed text. The answer closes the form if it is still visible after Return. That way a broken Enter shows up as a wrong result instead of a hang. I still need to check that Param from the earlier run in the same test doesn't hide a failure. The earlier run sets a different remark, so a stale value would not match.